Today the trace loader can only read a capture by opening the named file itself. The run already opens the file once to detect its format from the first bytes, and then the loader opens it again. A capture that is already in memory, such as a buffer received from elsewhere, cannot be read at all unless it is first written to disk. The loader should be able to read a file the caller has already opened, and also a buffer in memory. Frames must keep working after the loader is gone. Both routes must yield exactly the frames and bytes a by-name open yields.

Right now openFile does everything in one pass. It clears the EOF, header and message state, checks that sTracefilename exists, creates a tFileMapping and opens it, and takes the size. An empty file returns false. It then takes the last-write time, maps the file (throwing EInOutError if that fails), and installs the mapping in priv_Mapping and priv_MappingShare. The format detector has already opened the same file, so the open happens twice. And since the state is tied to a tFileMapping, a memory buffer has nowhere to go.

I'll split that body into parts. resetForOpen holds the flag and message clearing that every open starts with. adoptFile takes a tFileMapping that is already open and covers the rest: open-check, size, empty check, timestamp, map, install. The existing openFile then becomes the existence check, then open, then adoptFile. An overload openFile(shared_ptr<tFileMapping>) is reset plus adopt. adoptFile has to accept a null or unopened handle and report "file cannot be opened for reading". It must also skip map() when the handle is already mapped, because the detector may have mapped it. For memory, openMemory points pData at the caller's bytes and sets iFileSize. It sets dtTimestamp to 0, clears priv_Mapping and stores the caller's Owner in priv_MappingShare, so frames share the buffer's lifetime just as they share a mapping's. It refuses a null pointer, a zero size, or a size above INT64_MAX. I could wrap the buffer in a fake tFileMapping instead, but an owner pointer is simpler and probably what frames already hold.

With the mapping optional, I want every field read to go through one bounds-checked view. fileView() gives a tByteView over pData and mappedSize(), and fitsInFile delegates to it. makeMappedFrame will take a file offset rather than a raw pointer, so the check is on an offset into the view. This means every caller of makeMappedFrame has to change. So does the pcapng loader: its rd16/rd32/rd64 helpers should go in favour of fileView().u32 and similar, and OptionText should take a view.

The test should read one small pcap three ways: by name, through an already opened mapping, and through a shared buffer. It should require the same Filesize and byte-identical frames in all three. It should also keep one frame alive after both the loader and the caller's buffer handle are gone, and check that its bytes are still valid.